The CLI's `report` command is refused today as not available in this build. It should read a gateway over its port and write the report: a CSV folder with `report --csv`, or a PDF where the build has Qt. A build without Qt should say plainly that it writes no PDF.

Right now runOnDevice takes the options, the target, the link and a progress callback. Its Run class sends Report to notInThisBuild, together with Backup, Restore and Diff. The report content can already be built from the configuration, the firmware file names, the safe values and, on the HX3420, the IP setting. The CSV writer needs nothing beyond plain C++. PDF output needs Qt, though, and this device layer should not depend on it. So I pass the PDF writer in as a std::function. It takes a path and a ReportContent and writes the whole file or nothing. main fills it in only when NORVIK_CLI_PDF is set and the command wants a PDF, and otherwise leaves it empty.

The parameter defaults to empty so that existing callers and tests keep compiling. DeviceRunner has to store the writer and pass it on. main must refuse a PDF request up front in a non-Qt build, and should also refuse --from-backup. Tests should pin down three things: a CSV report written from a fake link, the notice when the gateway gives no file names, and a failed write reported as a file error.